A progressive or multi-scan JPEG is decoded by making a pass over the coefficients of its whole size for each scan. Today the decoder bounds only the memory those coefficients take and the number of scans. So a picture within both bounds can still have scans that each cover a huge number of blocks, and that costs a great deal of decode time. Such a decode should be refused once its scans together cover more than a set number of blocks. Ordinary photos must still decode. When a decode is refused, its message should say which bound it passed.

Right now the decoder's progress monitor, count_scans, looks only at input_scan_number. Past RTL_JPEG_SCAN_LIMIT it sets too_many_scans and jumps out, and keep_decode_message then says the picture has more than that many scans. Work memory is bounded separately, through JERR_NO_BACKING_STORE, which gives the "needs more than ... MiB to decode" message. Neither bound looks at how much work the scans do together. Gray scans of 4096 x 4096 pixels cover 262,144 blocks each. Up to the scan limit of 100, each one means another full pass, and the coefficients still fit in memory. The cost is scans times blocks, so that product is what needs a bound.

I'll make the monitor track the scans it has seen and the blocks they cover. It runs before each step of the input, and I want a scan over the bound refused before any of its blocks are decoded. So the monitor acts only when input_scan_number moves past the last scan it saw. At that point it first checks the scan count and then adds up width_in_blocks times height_in_blocks over the components in the scan. Single-scan pictures never reach the bounds of this kind of work, so the block sum only applies when jpeg_has_multiple_scans is true. A single too_many_scans flag can no longer say which bound was passed, so I'll replace it with a small enum of refusals, and keep_decode_message will pick its text from that. The new message is "the scans of the picture cover more than %ld blocks". The bound itself belongs beside the others as RTL_JPEG_SCAN_BLOCK_LIMIT, exposed to C++ as rtl::kJpegScanBlockLimit, at 64 × 262,144 = 16,777,216 blocks. A 48 megapixel photo's scans cover about 6 million blocks, so they stay well inside.

The edges are exact. 64 gray scans of 4096 × 4096 land on the bound and must decode; 65 pass it and must be refused. The bound compares with "greater than", not "at least". The scan count is checked before the block sum, so 101 tiny scans still report the scan limit.

The test helper ProgressiveJpegOfScans only makes 16 × 16 gray pictures, so it needs a size and colour, built on JpegHeaderOfSize. At other sizes its data ends early, which is fine because refusal happens at scan starts. In the pixel-bound suite I'll add rows at and past the bound, plus a colour case. There, libjpeg's ten 4:2:0 scans cover 2,097,152 blocks, so 66 scans reach the bound. A static_assert ties those rows to the constant.

In this test, Refused cases currently only expect EJPEG. I'll give each case the refusal text it should carry and check that the thrown message contains it. The cases are 192 MiB for the work-memory ones, the block text for 65 scans of 4096 × 4096, and "has more than 100 scans" for 101. Then a decode refused for the wrong reason fails the test. The comment above the test should name kJpegScanBlockLimit and say that a refusal states why.